Reading the intro's line segments gets very slow on long intro files: each line entry costs a fresh scan of the whole file, so the total time grows with the square of the line count. A huge or bogus Line_Count makes it worse. The list should be read in one linear pass. A file that declares more lines than it really contains should still fail the whole list, and quickly.

Right now Intro_Read_Segments reads Line_Count and then, for each j, formats "Line[%d]" and calls Ini_Read_Int_List_Stored and Ini_Count_List on Intro.ini. Each call looks the key up in the file again, so a long file is quadratic. With a count like 2147483647 it loops until the first missing key, doing a full scan every time. I don't want per-key caching. I'll build one index of the whole "Line[%d]" run in a single pass with Ini_Index_Count_Run. If the run it finds is shorter than lines, a line is missing, so I free the index and return 0 before the loop starts. When lines is 0 or less the check is skipped and the loop does nothing. I still free the index on every exit path.

Inside the loop each list comes from Ini_Index_Read_Int_List. Its stored count should never exceed the list's own count, so the old min with Ini_Count_List goes away and n becomes stored & ~1. I still need to confirm the index reader caps at kMaxListValues the way the old call did. Tests should cover: no count gives 0, a zero count gives 1, a gap in the middle gives 0, an enormous count gives 0 without stalling, and two keys on one entry line give 1.